Allocating a large matrix costs more than it should before any real work starts. Building a zero-filled Matrix first writes zeros over every element. On big sizes each small page then faults separately as those zeros are written, and this happens before the kernel assembles anything into it. On large problems this setup shows up as dead time in front of assembly. A new matrix, zero-filled or given another fill value, should come up ready with as little up-front cost as possible. Its contents and behaviour must stay exactly as they are now.

Today Matrix stores its entries in a plain std::vector<double>, and the constructor builds it as data_(rows * cols, fill). Even for the default fill of 0.0, that copy-constructs every element from fill, which is a full pass of stores over memory the system could have handed back already zeroed. For a large matrix, that pass also touches each small page in turn, so the faults pile up ahead of assembly. The fix I want is storage that arrives zeroed from the allocator, with element construction skipped when there is no initialiser.

I'll add a ZeroedAllocator<double> whose argument-less construct does nothing, backed by ZeroedBlocks. Small blocks come from calloc. On Linux, blocks from ownPagesFrom (1 MiB) upward come from a private anonymous mmap, aligned to a 2 MiB huge page, with the slack trimmed and MADV_HUGEPAGE advised. Fresh pages are zero, so no pass is needed, and huge pages cut the fault count. The constructor then fills only when fill != 0.0. I prefer this to reserving and writing lazily, because the vector interface and every user of data_ stay the same.

The catch is that skipping construction is only correct if no element is ever seen unwritten. A vector that shrinks and grows again would reuse old storage without re-zeroing it, so I'm relying on Matrix never shrinking and regrowing its data_. Any resize use still needs a look. Deallocation has to recompute the same rounded size to munmap, and allocation should reject counts that would overflow. Count 0 returns nullptr. The allocator is stateless, so equality is defaulted. Tests should check that a new large matrix and a small one read all zeros, that a non-zero fill is honoured, and that copies and moves of matrices above and below the mmap threshold keep their contents intact.